Key hashes only work for RSA keys today. Now that PKCS#12 import and export accept EC keys on P-256, P-384 and P-521, hashing an EC public key simply fails. EC keys should get a stable number the same way RSA keys do.

Right now `keyHash` returns false for anything that is not RSA. For RSA it takes the modulus `OSSL_PKEY_PARAM_RSA_N` and probably feeds its bytes to `md5Number`. EC keys now come through p12Read, storeKeys and keyPublicDer, so any caller that relies on `keyHash` fails for them. The fix is a separate EC branch placed before the RSA check. An EC key has no modulus. The natural counterpart is its public point, and `ecPublicPoint` from the shared ec_key header already returns it as bytes. I hash the point as is, with no extra framing. That keeps the change small, and the import code already uses helpers from the same header.

The edge cases are a null key, which still returns false through the RSA guard, and an empty point, which I treat as failure rather than hashing zero bytes. Tests should check three things: the same EC key always gives the same number, different curves or keys give different numbers, and RSA results stay exactly as they are. I also still need to check whether any caller assumes the input is RSA.